The worksheet page's math signs (π, √ and the like) come from whatever font each system has. On some devices they are missing or look different, and the figures' labels, which are measured for particular faces, come out a different size. Long words and numbers in feedback, the solid names and the sharing text wrap at any character, so a number or a name can split mid-way. The π, √ and / keys appear only on touch screens, so someone typing with a mouse and keyboard has no easy way to enter them. I want the signs to look the same on every system, the figure labels to match what they were measured for, line breaks only where they belong, and the keys under the answer field at any width.

Right now the shared rules set the page font from a fixed system list: system-ui, -apple-system, Segoe UI, Roboto, Noto Sans and sans-serif. It is a constexpr string_view, so π and √ come from whichever of those faces a system has. The figures have no font rule of their own. Their text labels are laid out against assumed glyph widths, so any fallback face shifts them. I plan to keep the system faces for ordinary text and put the page's own sign faces in front of them. The header from the sign-fonts work gives me withSigns, which wraps a family list, and signFontFaces, which probably emits the @font-face rules. Because withSigns builds its result at run time, fonts becomes a const std::string. The face rules go at the very start of sharedRules, ahead of :root.

For the figures I add a rule on .stereometry-figure that gives the labels withSigns("sans-serif"). That is the same generic face with the sign faces in front, so on every system the labels are drawn in the faces they were measured for. The page then loads font files from its own origin, so the security policy needs font-src 'self' or the browser will block them. The style hash in that policy is computed from the stylesheet itself, so it should follow the new rules without any manual edit.

Wrapping is the second problem. overflow-wrap:anywhere lets the browser break inside any word, and it also lowers the min-content width, so grid cells shrink until solid names split at odd letters. In .check-box span, #sharing p and .feedback I switch to break-word, which breaks a word only when it cannot fit otherwise. On the check-box spans I also set hyphens:manual, so the soft hyphens the settings markup now puts into solid names are the only places a name can be split. The class link is one long unbroken address and would overflow the column under break-word, so #class-link alone keeps anywhere. Numbers in task texts and steps are kept whole in the markup itself, so no CSS is needed for them here.

The π / √ / slash keys are currently shown only inside @media (any-pointer:coarse). A laptop user typing 12√3 with a mouse never sees them. I considered widening the media query instead, but the need does not depend on the pointer, so I drop the query. #keys becomes display:flex by default, and #sheet>#keys stays hidden, so the keys appear only once they have been moved under the field being typed in, as before.

Next to that I add a rule that right-aligns .sheet-actions, the row of sheet-level buttons the markup is gaining. Since those buttons mean nothing on paper, the print rules hide .sheet-actions together with #keys and the other on-screen parts. I still need to check that the markup really uses that class name.

A test of the generated stylesheet should check these things. The @font-face rules come before :root. The html font and the .stereometry-figure rule both list the sign faces. #keys is flex outside any media query and hidden as a direct child of #sheet. overflow-wrap:anywhere appears only on #class-link. The print block hides .sheet-actions. A page-level check that the policy allows font-src 'self' would catch the fonts being silently blocked.